The error box misbehaves on some file names. A name in Shift-JIS from an old pack is not UTF-8, and cutting it to the box's width can go wrong or never finish. A long detail full of blanks and slashes can also run past the box's detail lines. The file and the reason should always fit.

Today `Shortened` and `Wrapped` fix a cut by stepping with `StartsCharacter` until they reach the start of a UTF-8 character, and nothing bounds that walk. Shift-JIS lead bytes such as 0x83 look like UTF-8 continuation bytes. In a run of them, `Wrapped` can step all the way back to `at`, push an empty piece and loop forever. `Shortened` can fall back past the "/" that belongs to the head. A valid UTF-8 character is at most four bytes, so I cap the step at three bytes either way and after that cut anywhere. I share this in two small helpers rather than checking whether the whole string is valid UTF-8. `ToShiftJis` still receives pieces that are not UTF-8, and I should check what it does with them.

The other gap is in `Wrapped`. Breaking after a blank or slash can cut a piece at just over half `kLineChars`. A long shortened detail can then need more lines than `kDetailLines`. Tuning the soft-break threshold would not guarantee a fit. So `EnglishLines` first wraps at breaks, and if that gives too many pieces it wraps again with hard cuts. The translated text above the detail keeps soft breaks. The tests pin both cases: 300 bytes of 0x83 keep "img/" and ": no such file", and a doubled deep path keeps its "packs/ddd" start and its reason at the end.